When `zanto-cli grade` is handed a file or folder that does not exist among the submissions, the call should stop with a clear error naming that path and exit with code 2. It should not treat the missing path as a submission to grade. The message should match what the other commands report for a missing file.

In `TBefehlGrade::fuehreAus` the only argument check is for a reference plus at least one path. After that it builds `TMeldungenKonsole`, loads the reference through `TGeladenerAutomat` and then goes through the rest. A typo in a submission path is therefore not caught up front. It probably surfaces per file through the loader's own warning text, possibly with the misspelled "exisitiert", or as a graded failure, rather than as a usage error. The test now loops over `run`, `check`, `grade` and `compare` and expects exit code 2, the text „path“ existiert nicht, and no "exisitiert" anywhere.

I check every entry in `argumente.mid(1)` with `QFileInfo::exists`, before loading anything. I throw `EKommandozeilenFehler`, which presumably maps to code 2. The message quotes `qStringZuPfad(angabe)`. Accepting files or folders keeps directory arguments valid. The reference itself is not covered by this loop. The test's `grade fehlt ohneStart` case still needs that path to produce the same wording, so I need to look at how the shared loader reports a missing file.